Every time an もし line runs, for example inside a loop, its single-comparison condition is looked up again by its text in the comparison cache, and both sides are then looked up as terms by their text as well. The parsed form is already stored with the もし line, so this repeated text lookup is wasted work in tight loops. The condition should be resolved once per line and reused. Each pass must still compare the current values of its variables.

Today executeIf keeps an IfForm per line holding the condition text and its ［］ groups. It still calls conditionHolds, which for a condition without groups calls evaluateComparison. That function does comparisonForms.get(condition, ...) on every run, then evaluateWithNumber on the left text and compareValue on the right, and each of these does its own cache lookup by string. Hashing and comparing the text on every iteration is the cost. I'll give IfForm a mutable pointer, comparisonLink, to the kept ComparisonForm and pass it down by reference through conditionHolds into the new evaluateLinkedComparison, which sets the link the first time. The link is set only when no spare was used, meaning the form really lives in the cache and the pointer stays valid. The ComparisonForm in turn links its left TermForm and its RightForm. evaluateCondition, used by other commands, has no kept form to hold a link, so it passes a throwaway null pointer and behaves as before. Grouped conditions keep going through plain evaluateComparison per group. Linking those would need a link per group, and I'm leaving that alone for now.

A link holds only the parse, never a value. A test should run もし lines inside a loop where both sides are variables, plus a range check and an if/else, and confirm that each pass reflects the current value of i against J.